The "Check Before Writing" dialog is always in English, even when the user has chosen another display language. This covers the window title, the column headings, the buttons, the summary sentence and each finding in the list. The rest of the program is moving to the chosen language, so this dialog now stands out. It also appears at a risky moment, just before an image is sent to the radio, so it must be understood.

Every text in the dialog should follow the display language. That includes the error and warning counts, with correct singular and plural forms, and the wording of each finding. Its tooltip should match.

Today `CWriteCheckDlg` builds its fixed visible strings with `QStringLiteral`. That covers the window title, the "Severity" and "Finding" headings, "&Write anyway", "Cancel", and the "Error" and "Warning" labels in the first column. None of these pass through `tr`, so no installed translator can reach them. The summary is worse. It takes an English count phrase from `radio::CountFindings` as a std::string. It drops that into "The image about to be written has %1.", then appends one of two English sentences chosen by `radio::HasErrors`. Each finding's wording comes from `f.text` through a local `Utf8` helper, and the tooltip repeats the same raw text.

The headings, buttons and labels are simple: each becomes `tr(...)`. The summary needs more thought. If I kept appending a second sentence to a first one, translators would get fragments and could not reorder them. So I want each variant to be one complete sentence, "The image about to be written has %1. Errors are …" or "… Warnings are …". Which one applies depends on whether there is any error.

The count can no longer come from `CountFindings`, because that returns fixed English. I count errors with `std::count_if` on `radio::Severity::Error`. Warnings are the rest of `findings.size()`. Each count gets its own singular and plural strings ("1 error" versus "%1 errors", and the same for warnings). The two are joined with a translatable "%1 and %2" only when both are non-zero. When both are zero the phrase is "no findings", and because the error count is zero, the warnings sentence carries it.

For the finding text, translating `f.text` after the fact would mean matching whole English sentences that may contain channel names or values. Instead I rely on `radio::Finding` carrying a phrase, and on `radio::TranslatedPhrase` from the shared phrase-text header rendering it in the display language. The program view already uses that header for the verify report and cell-edit labels, so this dialog follows the same path. The tooltip simply reuses the item's column-1 text, so the two cannot drift apart. With that, the local `Utf8` helper has no remaining use here and can go.

Outside this dialog, the findings checker has to fill in the phrase for every finding. I still need to look at whether anything else reads `f.text` or `CountFindings` before deciding what happens to them. The application's translator installation is what makes `tr` take effect at all; if the .qm file is missing, the texts fall back to English, which is the existing behaviour.

A test should pin down the summary for a single error, a single warning, several of each together, and only warnings. It should also check the header labels and that each tooltip equals its item's text. It should confirm that the row and column data used by `CellRequested` is unchanged: row is the record plus one, or 0 for image-wide findings. With a test translator loaded, the title, buttons and finding text should come out translated.